In the Bills/LC analysis form, each account code shows up in the grid twice, once as Outstanding and once as Margin. Today, when the user leaves typed figures unsaved and switches branch, the warning message names the affected rows by their bare code, for example "L2401". The user cannot tell which of the two rows is meant. The message should name each row the way the grid shows it, such as "Margin L2401 Inland Bills Lodged", whenever a code appears on more than one row. A code that appears on only one row can stay short. Answering No must leave the typed figures as they were.

The question asked when moving from branch 00302 to 00301 lists the rows whose typed amounts will be replaced by 00301's stored figures. It builds that list from each row's code. That works when a code appears on a single row. The Bills/LC grid breaks this, because every code appears twice, as Outstanding and as Margin. Two different rows then get the same name, and if both are affected the message repeats the code. I want a shared naming step in LoadWords. It takes each row's code together with the label the grid shows. It keeps the bare code when that code appears on only one row, and uses the full grid label when the code appears on more than one.

Codes must be compared the way the store compares them. In the loadwords test, "L2401" and "l2401" count as the same code, so both rows get their full labels. I keep short codes for unique rows so that messages on forms where codes don't repeat stay as compact as they are now. The Bills/LC form then has to pass its row labels into this step rather than bare codes. How it builds those pairs still needs a look.

The form test types Directors amounts on 00302, answers No, and opens 00301. It checks the exact message text. With rows 0 and 4 typed, the message should read "Outstanding L2401 Inland Bills Lodged and Margin L2401 Inland Bills Lodged". With only row 4 typed, it should read "Margin L2401 Inland Bills Lodged". The test also checks that the Directors column is unchanged after the No. A separate unit test pins down how the naming step handles mixed repeated and single codes, and how it treats case.